Right after a device is started, its status line already says "<Gerät> nicht erreichbar", even though the device may simply be slow to open and has not failed yet. Until the worker has either answered or reported a failure, the status should say the device is being connected. "Nicht erreichbar" should only appear once something has actually gone wrong. Today users see a false failure on every slow start.

Today TGeraetDienst only tracks m_laeuft and m_erreichbar. zustandText returns the values when reachable and otherwise "nicht erreichbar", so the moment between starte and the first reply looks just like a lost device. The two cases have to be told apart, and m_erreichbar alone cannot do that: it is false both before the first contact and after a loss. I will add a flag, m_beantwortet, that means "the worker has answered or failed since the start". It starts false, and stoppe resets it. The value handler, the verloren handler and the fehler handler set it. While it is false, zustandText returns "<Gerät> wird verbunden …".

There are some edge cases. verloren currently returns early when the device is not reachable. That would swallow a loss that arrives before any answer, and the status would stay on "wird verbunden" forever. So it should only return early when the device is unreachable and has already answered or failed. fehler normally only sets the error text. On the first outcome it must also emit zustandGeaendert, because the status text changes. The generation checks stay as they are, so late signals from an old worker cannot set the flag. The header comment for zustandText needs updating. The existing test that blocks in opening should now expect "Funkgerät wird verbunden …" and check that erreichbar() is still false.